Saving an image that has an alpha channel as JPEG through ofSaveImage fails and nothing is written. A JPEG save of RGBA pixels should succeed and produce a normal RGB JPEG with the alpha dropped, the way other formats already fall back when they can't store the pixel depth.

On the non-PNG path, ofSaveImage turns the pixels into a FreeImage bitmap with pixelsToBitmap. It converts to 24 bits only when FreeImage_FIFSupportsExportBPP says the format can't export the bitmap's bit depth. For JPEG, FreeImage reports that 32-bit export is supported, so a 32-bit RGBA bitmap skips the conversion. FreeImage_Save then rejects it, and written ends up false. The capability query can't be trusted for JPEG, so I'll also convert whenever the format is FIF_JPEG, and leave a comment saying why.

The cost of a blanket JPEG check is that 24-bit or 8-bit bitmaps go through FreeImage_ConvertTo24Bits too. That should be harmless for 24-bit, and for grayscale it probably just expands to RGB. A narrower 32-bit-only check would also work, but I'd rather keep it simple. Other formats keep the existing query. A test should save RGBA pixels to a .jpg path, confirm it returns true, and reload the file as three-channel.